Tensor::gather_rows can try to reserve an enormous buffer before it ever looks at the ids. A table with no rows may still claim a huge width, such as 2^40 values per row, so any id is out of range. Yet the call sizes its output first and asks for terabytes, when it should simply fail with a shape mismatch. Bad ids should be refused cheaply, naming the first bad id. The tests also need to follow the matmul backend's move to the serial BLIS library and the new sgemm header location.

Today gather_rows checks that the table is 2-D and filled, then calls checked_count(ids.size(), dim) and reserves that many floats. Only after that does it walk the ids and return shape_mismatch({rows}, {id}) for the first id at or past rows. checked_count throws only when the byte size cannot fit in size_t. A table of shape {0, 2^40} with no data passes require_filled, and one id gives 2^40 floats, about 4 TiB. That passes the check, so reserve asks for the memory before the id is ever compared against zero rows. I'll validate every id in a separate loop ahead of the reserve. I won't reorder work inside the copy loop: the reservation has to come after all ids are known good.

The test builds that wide, rowless table and gathers ids {0} and {7, 0}. Both must return an error rather than allocate, and the error must be shape_mismatch({0}, {refused[0]}). With two bad ids, that pins that the first offending id is the one reported.

Elsewhere the sgemm header now lives under cpu_kernels, so the include path changes. The matmul backend also now links serial BLIS. The process-maps test should therefore look for "/blis-serial/", and reject "blis-pthread", "blis-openmp" and any "openblas" mapping. It keeps the single-thread check on /proc/self/status, so a threaded build or a leftover OpenBLAS dependency shows up as a failure.